Databases opened through the SQLite engine do not support BeginTrans, CommitTrans or Rollback, so code written for the old DAO model cannot group changes and undo them. Nesting should be allowed up to the usual limit, and misuse should raise the familiar errors. A make-table query (SELECT … INTO) currently reports zero records affected instead of the number of rows copied. Running the same action query many times is slow because it is prepared again on every run. The "cannot open file" message should also stop naming Microsoft Jet.

Today RunAction builds a fresh Statement from translation.sql on every call, binds the values, steps it to the end and, unless the kind is Definition, reads sqlite3_changes64. DatabaseImpl has no transaction methods at all. The workspace will soon forward BeginTrans, CommitTrans and Rollback to each open database, so the database level needs those three methods and an honest nesting count.

For transactions I'll use SQLite savepoints. A savepoint works both outside and inside an open transaction, and SQLite nests savepoints with the same name: RELEASE and ROLLBACK TO act on the innermost one. So a single name, pavana_transaction, is enough, and nesting is tracked in a counter on DatabaseState. BeginTrans refuses once the counter reaches kMaxTransactions (5) and raises jetTooManyTransactions. CommitTrans and Rollback raise jetNoTransaction when the counter is zero. A bare ROLLBACK TO keeps the savepoint open, so Rollback has to release it afterwards. I change the counter only after Exec succeeds, so a failed statement leaves the count matching SQLite's real state. Close must reset the counter to zero, because closing the connection discards any open savepoints.

For speed, I'll keep prepared action statements in a map keyed by SQL text, capped at kPreparedActions (32). When the map is full I clear it all rather than track recency. That is simple, and a reference returned by PreparedAction is used only inside one RunAction call, so clearing on a later call does no harm. Definitions are not cached: they change the schema and are rarely repeated. A cached statement carries two risks, and I'll guard against both with a small scope object. A statement left mid-step would keep a read open and could block RELEASE. Bindings left from the last call would leak into the next one, because the bind loop only covers min(slots, values.size()). So on every exit, including exceptions, I call Reset and sqlite3_clear_bindings. Close must clear the map before resetting the connection, so the statements are finalized first. I should also check that Statement prepares with the v2-or-later API, so a cached statement re-prepares itself after a schema change.

The make-table count is a plain SQLite gap: CREATE TABLE … AS SELECT does not add to sqlite3_changes. The printer emits this form as CREATE TABLE followed by the quoted target name, probably always in double quotes. So I detect that prefix, read the quoted name while honouring doubled quotes (the name starts at index 14, just after the opening quote), and count the new table's rows with SELECT count(*). The count is now taken only for the Action kind; queries are already rejected earlier, so that only tightens the existing rule.

The smaller edits are the CannotOpen wording and moving the optional include into the standard-library group.

Tests should pin down several things. Rolling back removes rows inserted after BeginTrans. Commit keeps them. Nested levels unwind one at a time. A sixth BeginTrans raises too-many-transactions. Commit or Rollback with nothing open raises no-transaction. After Close and reopen the count starts again at zero. A SELECT INTO should return the number of copied rows, including when the table name contains a quote. Running one parameterized action twice, the second time with fewer values, must bind null rather than the old value. Running more than 32 distinct actions must still work. Another test should check that a failing action leaves its cached statement reusable.